While text is typed in the category search field (Ctrl+F), the tree should show only the matching categories and the groups above them. That must stay true when the tree changes underneath the search. If an undo brings back a deleted category, or all views are refreshed, the tree and the grid beside it should keep showing exactly what the typed text selects. A restored category that does not match must not appear, and the grid rows must keep matching the visible tree rows. Otherwise the search quietly stops meaning what it says.

Today the main window handles search as a special case. It has its own OnFind and CloseFind, and it keeps the find and chart actions in their own members, reached through FindAction and ChartAction. The other window commands live in the m_actions array behind Action(Command). They also have one-line wrappers such as GoTodayAction, UndoAction and RotateAction. The filter is applied as the user types, and the existing tests only check it against a tree that holds still while the field is open.

The weak point is anything that changes the tree while the field still holds text. An undo that brings back a deleted node inserts a row the filter never looked at. A full rebuild through UpdateAllViews repopulates every row. If the filter only acts on text changes, both paths probably leave rows visible that the text excludes. The grid follows the visible tree rows, so it would drift in the same way.

I want the filter to be an object with its own state, rather than a pair of handlers on the frame. Then it can reapply the current text whenever rows arrive or the model resets, not only on keystrokes. The header's forward declaration of CTreeFilter is where that goes. Find and Chart join the Command enum, so the frame has one way to reach each of its commands. I am dropping the per-command wrappers instead of adding two more, because they only repeat Action(Command). The frame header also picks up views/ScreenFit.h and views/ViewState.h in place of QRect and QSize. IsRotated now asks m_screen.IsTurned() instead of a stored flag. So the window and view-state handling moves out of the frame alongside this work.

Everything that called the removed accessors has to move to Action(CMainFrame::Command::X). In this test file that means the find triggers in both existing cases. Elsewhere it covers the command-bar test's button list and shortcuts, the toolbar-width check, the go-to-today test, the undo/redo tests, and the benchmark's chart and filter timings. The command-bar order stays the same: undo and redo are still the last two buttons.

The edge cases are in the data. After "Кино" is deleted and "ед" is typed, the expected view is "Все расходы", "Общие", "Еда". The ancestors stay because they lead to a match. Undo must make "Кино" exist in the model again (Item is valid) without making it visible, since it does not contain "ед". The rebuild must give exactly the same list. The grid rows must still equal the visible nodes, so the grid cannot keep rows for the restored node.

The new test pins exactly that sequence. I select "Кино" and answer Yes to the delete prompt through the platform stub. I trigger DeleteNode, open search through the Find command and type "ед". Then I trigger Undo and check that the node is back but the visible names are unchanged. Then I call UpdateAllViews(nullptr) and check the names again, ending with RowNodes equal to VisibleNodes. I am also adding that final row check to the end of the existing escape/enter test, so the grid is verified after the Escape that follows a pick inside a closed group.